The tests check the titles and labels of the titulares window and the "Editar datos adicionales" dialog, but not how large those windows open. Their initial sizes should be checked too, so that a resize or a form change that breaks the layout is caught.

The tests for the titulares window build it with crearVentanaTitulares and check its windowTitle, the Button2 text and the butEditarAdicionales text. The test for TFEditarAdicionalesTitulares catches the dialog as it opens through alAbrirse and checks its title, lblRazonSocial and the edit fields. Nothing checks the geometry, so a form that loses its designed width and height still passes. I add one size check right after each title check: 872 by 361 for the titulares window and 446 by 266 for the editing dialog.

The titulares check runs after FormShow and crearVentanaTitulares. The dialog check sits inside the alAbrirse callback, so it measures the dialog while it is open. In another test file the same dialog class is expected to open at 427 by 157. That is a different context, so the sizes probably depend on how each form is built. Each test needs its own expected value, not a shared constant. The tests should compare the exact QSize, not a minimum size.